Today the wave document opens only plain PCM files that are 8 or 16-bit and mono or stereo. Any other WAV file, such as 24-bit, 32-bit, float, extensible or multichannel, is refused with a generic message that lists the header numbers. A FLAC or MP3 given by mistake gets the same treatment or an MMIO error. We want these WAV variants to open, play and be edited, with output written as 16-bit where the frames can't be copied as they stand. Files that really can't be read should say why, and non-WAV files should say what they look like.

At present the class keeps only the first 18 bytes of the fmt chunk as a WAVEFORMATEX. `read_and_check_format` accepts WAVE_FORMAT_PCM with 8 or 16 bits, one or two channels, and a block alignment equal to channels times bytes per sample. `show_format_message` prints those fields and the rule. Nothing checks that the file is a RIFF WAVE form before descending, so a FLAC fails somewhere in MMIO with no useful wording. The player engine repeats the same narrow check. The edit writers hand the file's own record to the output and copy raw frames, which only works because everything is narrow PCM.

I'll move the parsing into a shared WavePcm header, so the document and the player agree. The check becomes `KParsePcmFormat` over up to 64 bytes of the chunk, so that an extensible subformat is reachable. It fills a `KPcmLayout` and a reason string. I keep `Format` as the file's first 18 bytes, because callers still ask for block align and rate. I add a `Layout` member that says how to read the frames. `show_format_message` takes the reason and uses `KPcmRefusalText`. A new `is_riff_wave_file` reads the head, seeks back to 0, and names the start through `KDescribeFileStart`. The alternative, widening the old inline condition, would duplicate the logic in the player again and still couldn't see extensible subformats.

For writing, I need `GetKWaveFormat16`, which gives a 16-bit PCM record with the same channels and rate. I also need `ReadBlockAlignedWaveSamples16`, which converts n frames of every channel. `KWaveIsNarrowPcm` tells when a raw copy is still valid. It requires both a narrow layout and a PCM tag, so an extensible 16-bit file still goes through conversion and doesn't write a record followed by stray cbSize bytes. `nChannel` is now documented to fall back to the first channel when the file lacks the one asked for. The reader must honour that.

Tests should cover these cases. A 24-bit file and a float file should open and read as expected 16-bit values. An extensible 16-bit file should not be raw-copied. A six-channel file should read channel 0 when asked for channel 7. A FLAC or MP3 header should be refused with its start described. After `is_riff_wave_file` the stream position must be back at 0. Side deletion on a wide file should write a valid 16-bit file.